Headers across the project are included by bare file name, such as "Chat.h" and "PhraseList.h". That works only while every source directory sits on the include path, and it hides which layer each header belongs to. Includes should name their layer (cli, engine, platform/kb, platform/format, platform/system, support) so that dependencies are visible at the include site and headers cannot be confused across directories.

This test file pulls in cli pieces (Chat, InputLines, RemarkSchedule, SequenceRandom, ShadowedKeys), engine pieces (KnowledgeFiles, ReplySelection) and PhraseList from the kb platform code, all by bare name. The other sources being reworked mix the same headers freely, for example ReplySelection next to Casing and Random, so the bare form says nothing about where each header lives. I'm rewriting each include to its path from the source root: cli/ for the chat-side units, engine/ for knowledge and reply logic, and platform/kb/PhraseList.h. CliRun.h stays bare because it is a local test helper, and the other test and bench files treat their own helpers the same way. I'm also keeping the quoted includes in alphabetical order by their new paths.

The alternative, keeping the flat names and adding more include directories, would leave the layering invisible, so I'm not doing that. The build's include directories probably need to point at the source root, and that still needs a check. Nothing changes in behaviour. The test is simply that everything compiles and the existing gtest cases still pass.